The test that runs under X picks a display number itself and starts Xvfb on it, which can clash with a display already in use on the machine and make the test flaky or fail. It should always get a free display and run reliably, wherever it runs.

Right now underX asks unusedDisplay for a number based on 120 + 10 * checking, starts Xvfb on that display, and then polls for the socket file under /tmp/.X11-unix until it appears. The choice is a guess made outside Xvfb. Between the check and the start, something else can grab the display. A stale socket file left by another server would also satisfy the wait even if our Xvfb failed to bind. So the test both races and can be fooled.

Xvfb can pick a free display on its own with -displayfd, which writes the chosen number to a given fd once it is ready. Passing fd 1 lets me read it from the QProcess's stdout, so I wait on canReadLine instead of the socket file and build the display string as ':' plus the trimmed line. That gives readiness and the display number in one step. The test should still fail clearly if Xvfb prints nothing within the timeout. unusedDisplay may now have no callers, which I still need to check.